The main window's folder tree is a QTreeWidget, and the window itself runs every archive command and serves as the engine's channel to the user. The window should become a frame around a separate pak session. The tree should be a view over a folder model, so the commands and the tree can be tested without the widget. The test helpers have to follow that change.

The test fixture's Window struct hands out the tree as a QTreeWidget through Tree(). The tests walk it with topLevelItemCount, topLevelItem and currentItem. The main window now shows a QTreeView over a FolderModel, and a PakSession owns the commands and the confirmation options. So those calls won't compile, and they describe the wrong thing. I'll make Tree() return a QTreeView. I'll also add Folders(), which returns the window's Folders member, and Session(), which returns the window's session. The fixture includes change with it: QTreeView in place of QTreeWidget, and QStandardItemModel dropped.

The tests will now reach folders through model indexes. I don't want each test to spell out index(I, 0, Parent), so I'll add two short helpers. Root() gives the "/" node by calling the model's Root(). Child(Parent, I) gives the I-th folder row below Parent. I'm not simulating clicks here, so the assertions compare indexes. After opening a pak, the model should hold exactly one top-level row, and the tree's current index should be Root(). The option checks should query the session instead of the window. For example, unchecking CheckConfirmOverwrite must turn off Session().ConfirmOverwrite() right away, while ConfirmDelete stays on.